When there is no application object yet, or none any longer, the funnel's queued drain gets dropped. The funnel still believes a drain is scheduled, so no later hand-over queues another one and the work stays stuck. The funnel should recover on the next hand-over. The rules the flow-control credit depends on should also be written down.

Today async(), handOver() and the time-slice break in drain() all call Dispatch::mainAsync to queue drain() and ignore its result. scheduleDrain() sets m_scheduled under m_mutex and returns true only to the caller that flipped it. If mainAsync fails because no application object exists, the drain never runs. m_scheduled stays true, and every later scheduleDrain() returns false. I want all three sites to go through one private helper, postDrain(). On failure it takes m_mutex and clears m_scheduled, so the next hand-over tries again. Checking for the application up front would race with its creation or teardown, and trusting the return value avoids that. The slice break in drain() needs the same treatment. Its re-post can fail during teardown, and m_scheduled is probably still set at that point, though I should check what drain() does with it.

I also want the header to record why m_inFlight and m_waiting have to stay sequentially consistent. The sender stores m_waiting and then loads m_inFlight, and the main thread does the mirror. With anything weaker, a paused sender can be left with nobody to wake it. The header should also say that each account has one producer at a time, because a second sender could slip between the check in mayHandOver() and the increment in async(). A test should pin down that a hand-over made before the application exists still gets drained once it does.